Interface text numbers are scattered as bare integers across the conversion code, the CLI, the filer host and the join job. Some meanings are defined twice under different names, such as the confirm caption 108. The conversion's failure message and its overwrite question should come from one shared set of named interface texts, so that every caller shows the same text.

Today ConvertForUpload's fail lambda sets result.messageText to kConvertFailedText. The overwrite check asks callbacks.confirm(kConvertOverwriteText) when the output already exists, and sets declined if the answer is no or there is no confirm callback. Both are local ints in the conversion header, next to kConvertConfirmCaption = 108. The filer host keeps its own kQuestionCaption = 108, and the join job asks its "converted file exists" question through kUploadOverwriteText. The same interface text therefore has several names and numbers, and they can drift apart. I am moving the conversion to the shared uitext ids rather than keeping a local alias, because a local alias would just be another copy.

The numbers must not change. I still need to check that uitext::kConvertFailed resolves to 171, and that the overwrite question the join job uses is the same row as 186. Otherwise the converter would start showing a different question. The ConvertResult comment, the CLI's fallback in RunConvert and the ConvertTest expectation all move to the shared name. That test should still pin that a failed conversion reports uitext::kConvertFailed. A declined overwrite should still set declined with no messageText.